The HTTP byte stream gives no sign when playback stalls on the network. A read just blocks until data arrives, so the player cannot show a buffering state. The stream should answer IMFByteStreamBuffering and IMFMediaEventGenerator. When buffering is enabled, a read that waits on the server should be bracketed by MEBufferingStarted and MEBufferingStopped.

Today HttpTransfer::Read loops over Take, Finished and Step(1000) until it has the count, the body ends or a step fails. Nothing outside it learns that the read is waiting. The transfer is the only place that knows a read is stuck on the network, so it needs a hook back to the byte stream's buffering state. I'm giving the constructor an optional StreamBuffering pointer, defaulting to null, and storing it in m_buffering. Other users of HttpTransfer keep working unchanged. The byte stream owns the StreamBuffering and passes its address in Connect. It also owns the event queue and the enable, stop and shutdown logic.

Read should call Waiting() only after a delay of kBufferingAfter. That way short gaps don't flicker the state. Until it has told, it steps in 50 ms slices so it notices the deadline, then goes back to 1000 ms. Every exit, failure included, has to pair Waiting() with Done(). So the early returns become breaks with one final return. The test should show that a disabled stream sends no events. It should show that an enabled stream sends Started, then Stopped once the data arrives, and nothing else. After Close, GetEvent should report MF_E_SHUTDOWN.